The sign-out confirmation for the e-mail account reads "Do you want to sign out of your Email account?", with the service word capitalised mid-sentence. It should read as a natural sentence, "e‑mail" in lower case, while Facebook and Twitter keep their proper names.

Right now the own-profile test only checks that the sign-out popup's message contains "Email" or "Facebook" somewhere. That substring check would pass whatever the sentence around it says, and it pins the capitalised "Email" that we want to drop. The sidebar test already expects the full sentence, so the own-profile test should match it. The service name is probably dropped straight into the "velkora_text_social_network_sign_out_message" template. The fix is a shared helper that puts the e-mail word from the text table in place of "Email" and leaves network names alone. Every screen that asks the question can then use it instead of each one formatting the text itself.

The test should compare the whole message for both origins. For origin 3 it expects "e\u2011mail", with the non-breaking hyphen so the word never splits across lines. For the other origin it expects "Facebook". An exact match also catches changes to the wording around the service name.